The INI settings store is now used from two threads at once, the window and the live update's worker. A save rewrites the whole settings file, so concurrent saves or reads can lose a change or see a half-written file. The store needs to be usable from several threads.

Right now IniSettingsStore keeps only m_root and has no synchronisation. SaveSetting loads the whole IniDocument from FileFor(app), sets one key and saves the file back. GetSetting loads the file and looks up the key. If the window and the update worker both save, each can load the old file and then write its own copy, so one key is silently lost. A read that runs during a write might parse a partial file. Holding the lock only around the save call would not help, because the race spans the load, set and save together.

I'll add a mutable std::mutex member so the const GetSetting can lock it. Both methods hold a lock_guard for the whole load, modify and save sequence. One mutex for all apps is simpler than a lock per file, and contention here is trivial. The early return for an empty m_root stays outside the lock, since it touches no file. I'll also update the class comment to say the store is thread-safe. This only serialises callers inside this process, not other processes writing the same file. A test should run two threads, each saving many distinct keys, and then check that every key is still present.